Today the recovery copy of an unsaved map is owned by the Qt main window, not by the map editor. The window keeps the keeper and offers leftover copies at start-up. It also relays the editor's history and clean-state changes to it through listener hooks. Because of this, the editor cannot be exercised with its crash-recovery behaviour outside the window. The editor itself should keep the unsaved map's recovery copy in a folder it is given. It should also offer copies left by editors that did not end normally, so that this behaviour can be tested without the GUI.

Right now TForm1 holds the RecoveryKeeper, builds it around the editor's document and the shell's window thread, and hooks the editor's onHistoryChanged and onCleanChanged listeners to feed it. It also has its own offerRecoveryCopies, openRecoveredCopy and a failure report. I'll give MapEditor a recovery folder in its constructor and have it create the keeper itself. The keeper gets the document, a callback for fileName_, an error callback that goes through shell_.showError, and shell_.windowThread(). History changes then call mapChanged only when a step leaves the history unclean, and mapSaved when it becomes clean. The listener hooks have no remaining purpose, so they go. Declaring recovery_ last keeps it after the document it reads. TForm1 just forwards recovery() and calls editor_->offerRecoveryCopies() from FormCreate, and passes RecoveryStore::DefaultFolder() to the editor's constructor.

In offerRecoveryCopies, I report an unreadable copy along with where it is kept aside, then continue. Yes opens the copy and deletes the old one only once our own copy has been written, and stops after that one map. No deletes the copy. Cancel keeps it. Opening the copy runs documentReplaced, which marks the history clean and calls mapSaved. So I reset the history afterwards and force writeNow plus waitForWrites, because otherwise the recovered work would exist only in memory. Tests now need a window thread: an idle one whose timers never fire, plus a temp folder. A test should then pin down that painting still reports hexes and that no copy appears without the timer.